When a user handler for a COM port trigger event closes its window, the port component is destroyed along with the window. The dispatch code then keeps using the dead object to run further handlers, read line errors and close the port, which is use-after-free. Deleting the component from inside any of its trigger events should be allowed. Nothing may touch the component afterwards, and the device should be free to open again at once.

In triggerMessage the code first calls the general OnTrigger handler. It then switches on the message and calls a specific handler such as OnTriggerAvail, OnTriggerLineError or OnTriggerStatus. After some of these it keeps working on the object. After the line-error handler it tests the errors it read and calls closePort or something else. After OnTriggerStatus it asks StatusTriggerType(handle_, ...) and dispatches again. If a handler deletes `*this` (for example, its window closes and takes the component with it), each of those later steps reads freed memory.

My fix is to take a QPointer to `this` before the try block and test it right after every handler call that is followed by more member access: after OnTrigger, after OnTriggerLineError, and after OnTriggerStatus. If the pointer is null I return at once. I prefer QPointer to a member "destroyed" flag, because a flag would live inside the object being freed. It also needs less machinery than a deferred-delete scheme, which would force users to change how they close windows. A handler that runs last before `break` needs no check. I still need to look at what follows the try, such as a catch block or anything after the switch, and make sure none of it touches members once the object is gone. I also need to confirm that the class is a QObject, since QPointer requires it.

A test should build a heap-allocated port and delete it from inside OnTrigger, and separately from inside OnTriggerAvail. When the delete happens in OnTrigger, it should check that OnTriggerAvail is never called. It should wait until the QPointer goes null and then check that another port can open the same device immediately. That shows the handle was released. The sanitizer build will catch any remaining access to the freed object.